The switch judge trusts the SerDes models alone for VK and ORVEN network ports and for ORVEN stack lanes. A PMA reset release that reports success but never reaches the register therefore goes unnoticed on those variants. VN stack lanes are not judged at all, and the SIF reset bit is tested by lane index instead of by the lane's channel. Lane-up should mean the models hold the lane and the relevant PMA transmit and receive resets read released. For network ports, this applies only where the port runs through the NIF MAC.

Today `network_lanes_up` switches on the variant's models. Pellan quads ask `nif_quads->lane_released`, IP-core quads ask `ip_core_lane_set_up`, and only VN's channel slices read the `NifPmaControl` tx/rx reset fields. `stack_lane_up` returns the pellan model's answer for ORVEN without looking at the SIF PMA resets. `sif_pma_released` shifts the reset word by the lane index, but the bit belongs to the lane's channel. The bring-up also skips the stack lanes on VN entirely. So a lost release is invisible everywhere except on the paths that already read the words. I want each judgement split into two parts: the models' part, where VN's channel windows keep no state and so pass, and the register part.

For stack lanes the register check applies to every variant. Network lanes are different: only a port that runs through the NIF MAC has its NIF PMA resets released by its MAC object. A port on the NUG's lane MAC leaves them held by design, so requiring release there would fail good ports. That rule, `runs_on_nif_mac` together with `ge_mode`, belongs beside the judge so both the judge and the bring-up share it; `ge_mode` moves out of the bring-up. `sif_pma_released` maps the lane through `sif_pma_channels` and returns false for a lane beyond that table. The bring-up should seed the held SIF resets in a separate step. Tests should pin down that VN reports 8 of 8 stack lanes up. They should also check that a lost SIF rx release, or a lost NIF rx release on one lane, takes that lane down.